Several create-tab widgets each wire themselves to the controller's state changes and to localization changes with the same pair of connections before calling sync. The duplication invites drift when a new trigger is needed. A single shared way for a widget to re-sync on app state or language changes is wanted.

Right now ManagedVoucherForm connects AppController::stateChanged and LocalizationScope::changed to its sync slot, then calls sync once in the constructor. CreateTab, ManagedProxyNotice and CreateForm repeat the same two lines. If the set of signals that should refresh a view changes, every copy has to be found and edited by hand. I'll move the pair into a small helper in a new state_watch header. It takes the owning widget, the UiContext and a callback, so each constructor makes one watchState call with a lambda that calls sync.

Passing `this` as the context object keeps the existing lifetime behaviour: the connections drop when the widget is destroyed. The explicit initial sync stays at each call site. CreateForm keeps its own textChanged and cloud-settings connections outside the helper. A test should confirm that a state change and a language change each trigger exactly one sync, and that none fires after the widget is destroyed.